A document whose script allocates without end can exhaust the player's memory. This is worst under a ulimit -v or -d, because then the player cannot even report the error. Scripts' memory should be capped so that they fail with Lua's "not enough memory" error while the player can still show it. When a run ends, the scripts' finalizers should run, within a bounded time, and an error they report should fail the run.

Today every host builds a plain LMP_ScriptEngine with no memory limit. finishPlay only completes the sound, reports an error on stderr and writes the screenshot; the scripts are never closed there, so finalizers do not run at that point. Under a process limit, a script that keeps growing takes memory until something near the edge fails. MDL_NameIndex::grow even aborts on a failed calloc. I'll declare a static scriptMemoryCap(wanted) in the controller header. It returns wanted, or half of the current RLIMIT_AS or RLIMIT_DATA when that is smaller, skipping RLIM_INFINITY and a failed getrlimit. The other half stays for the player to draw the error. The header needs cstddef for size_t. Hosts will pass DEFAULT_MEMORY_LIMIT through it.

finishPlay then closes the scripts last, under CTRL_CloseGuard, so a stuck finalizer cannot hang the player. If closing newly sets m_bHalted, I print m_sErrorText and return false. I compare against the saved halted state so an earlier error is not printed twice. grow should throw bad_alloc and leave the index intact. Tests should lower each limit around the call and cover: no limit, a limit below the cap (halved), and a limit above twice the cap (wanted kept).